Race protocol ranking and line splitting carry hand-rolled shortcuts: a compare-before-write wrapper for the difference column and a block-wise tab scan. They make the code harder to read and maintain. Remove them without changing the ranked texts or how fields are split.

Right now, in the timed branch of findBestTime, the Differenz text goes through setChangedCell. That helper calls m_table.setCell only when the new text differs from the cell, so a ranked protocol read back again causes no copy and no signal for the texts it keeps. Separately, splitFields chooses its separator with containsChar, which scans the line in blocks of 8 using CharMask8. Both are small optimisations with their own code paths. I want to write Differenz with m_table.setCell directly and use QStringView::contains for the tab check. I also drop the declaration of setChangedCell from the class.

The real risk is setCell. If it does not already skip equal text, every re-rank would now copy and signal for each Differenz cell. That still needs a look, and probably a guard inside setCell, so every caller gets it instead of one wrapper. Tests should pin a few things. A ranked protocol read back keeps identical Differenz texts, and the signal count on an unchanged re-rank holds. The separator choice is right for short lines, lines whose length is not a multiple of 8, tabs past the first block, and lines without tabs.